The drawing code for the light skin generator no longer matches the formatting used across the rest of the project. Several lines run past the column limit. Some `case` labels have their whole body on the same line. One nested conditional is aligned by hand, and so is one initializer table. Sibling files show the same kind of drift. I want all of this code to match what the project's formatter produces, so that later edits give small, readable diffs and don't mix layout noise with real changes. Nothing that gets drawn may change.

In its current state the file holds a number of lines that were laid out by hand and later outgrew the column limit. `Mix` builds its colour with the red and green terms on one line. `StatusBackground` fills each row with a single overlong call. The corner fill in `ScrollBar`, the dot loop in `Edit`, and the row fill and tile-line loops in `CaptionButtons` are all single-line statements that are too wide. The state switch in `Button` puts each `RoundBox` call and its `break` on the `case` line, and `cmMinimize` in `CaptionButtons` does the same. The outline choice in `ComboBox` is a chained conditional wrapped at an arbitrary point, and the `looks` table in `CaptionButtons` packs a varying number of entries onto each row.

None of this is a bug. It is a formatter that was never applied consistently. Parts of the project were written by hand and other parts reflowed, so the same constructs now look different from file to file. The neighbouring files show the same split: a dark-theme generator with hand-padded palette comments and one-line `case` returns, a small drawing helper with `case` labels flush with `switch`, and a combo box widget whose short `if`/`else` chains are spread over several lines.

I mean to run the formatter over these files rather than hand-edit the worst offenders. Hand edits would drift again. Raising the limit or excluding these files would make the inconsistency permanent. So I let the tool decide the wrapping. Long calls break after an argument. Single-statement `for` and `if` bodies move to their own indented line without gaining braces. Each `case` body goes on its own lines. The chained conditional is aligned on its `?` and `:` operators. The `looks` initializer becomes a grid of two entries per row. Statements that already fit, such as the `Hot` branch in `ToolButton` and the one-line fills in `ComboBox`, stay on one line. In the other files, short `if`/`else` chains may collapse onto one line each, `case` labels get indented under `switch`, and trailing comments lose their padding.

Because this is layout only, I need to watch the spots where a careless reflow could change meaning. The `default` branch in `Button` has no `break`. It is the last label, so splitting it onto its own lines cannot alter control flow. The chained conditional in `ComboBox` keeps its right-to-left grouping, so `Hot`, then `Down`, then `Disabled`, then the field outline still resolve in the same order. The loops that lose their single line keep exactly one statement as their body, so no brace is needed. The comment inside the switch in the arrow helper has to move with the labels it describes.

Nothing outside formatting should change: no renames, no new helpers, no tweaks to colours or geometry. Folding a clean-up into this pass would hide it among thousands of whitespace edits.

The check that matters is that behaviour is identical. Generating the skin pictures before and after should produce byte-identical images for every control and state. A dry run of the formatter over these files should then report nothing to change, which guards against the style drifting again.